Adding or inserting a child element currently rejects only a null child. A child that already has a parent, the element itself, or one of its ancestors gets accepted. The child is then owned and destroyed twice, or the tree gets a cycle that writing it out never leaves. Both adding and inserting should refuse such children and leave everything as it was.

Today AddChildElement and InsertChildElement check only for null before handing the child to AppendChild or InsertChild. Nothing looks at the child's m_pParent. If the child already sits in a tree, both parents own it. If it is this element or an ancestor, the tree loops. I'll put one private check in front of both calls, so the header comment can say exactly which children are refused and that the caller keeps them. A child with a parent, or the element itself, is refused at once. Without a parent, the child can only be an ancestor if it is the root of this tree, and a root has children. A childless child therefore needs no walk. That covers the leaves the reader and Clone add, so they don't pay for a climb up a deep tree. Otherwise I walk up m_pParent and refuse if I meet the child.

The test should run every case through both add and insert: a child added twice, a grandchild moved up, a child from another tree, the element itself, its parent, the root of its tree, and another tree's root added to itself. Each case must return false, leave GetParent unchanged, leave both trees' dump and the first tree's output text unchanged, and free all allocations on destroy.